When a printout holds several results, every table gets its own column layout. A result whose concentration is undetermined prints the wide text "не определена", and that pushes the columns of its table sideways. The headings and values then stand in different places from one table to the next. All tables in one printout should share the same column positions, so the results can be compared by eye.

Today DrawPages works out the column x positions inside the loop over m_lists. For each result it builds the rows (PrintHeadings plus PrintedRow for each element). Each column then starts two average character widths past the widest field of the column before it. Because only the current list is measured, one wide field, such as an undetermined concentration, widens only its own table. That table's later columns, like "Погрешность", move away from where they sit in the other tables. I'll move the measuring into a separate PrintColumns(metrics, x). It gathers the headings and the printed rows of every list in m_lists and computes one columnX, once, before the loop. The loop then draws every table against those positions. I'll keep the same widest-field-plus-gap rule, so a single-result printout comes out as before.

The test seeds a second result with one Ni element marked m_bUnresolved and an error of 0.25. It then checks that "Погрешность" and "Концентрация" each appear twice at the same x, within half a point. It also checks that the error values "0.250" and "1.250" from the two tables line up. This pins the shared layout and not just the per-table rule the earlier assertions already covered.